When the record page has no current record, for example when the table is empty, closed, or moved past its last row, the controls keep showing whatever the previous record held. That stale data looks like a real record. With no record, every control should appear empty. Date fields should also show the short date format and start blank instead of showing a default date.

Right now Load() walks bound_, works out each field_index, and enables a widget only when there is a record and the table is writable. It calls ShowValue only when has_record is true. When there is no record, the widgets are disabled but keep their last contents, so a disabled line edit, check box, pick list, date or spin box still shows the previous row's data. A new QDateEdit made in MakeControl also begins at Qt's default date rather than kNoDate, and it uses the locale's default display format. I'll add a ClearValue counterpart to ShowValue and call it in the no-record branch. It finds the widget's concrete type with qobject_cast and resets it: the line edit is cleared, the check box unchecked, the pick list set to index -1, the date set to kNoDate so the special " " text appears, and the spin box set to 0. Using the widget type instead of the field's spec type means clearing works even when field_index is -1, because there is no value to read. The header needs the declaration.

All of this happens while loading_ is true, so the dateChanged guard and probably the other change handlers skip Commit. I still need to check that every control type's handler honours loading_. In MakeControl I'll set the display format from ShortDateDisplayFormat() and then set kNoDate. This happens after setMinimumDate, so the blank special text is shown. A test should load an empty or closed table after a populated one and check that each control is empty and the date shows blank.